The Info and Options buttons in the main window's header do nothing yet. Clicking Info should show the About window. Clicking Options should open the software options window. Confirming that window should save the settings and apply the new update-check timer setting right away. Cancelling should change nothing. A language chosen in the options window must reach every window, and the options window must use the same source for "is there a newer version" as the main window. Separately, the update link in the header clips longer translations. It should wrap onto a second line instead.

Today `Btn_Click` has two empty branches for `Btn_Info` and `Btn_Opz`. They hold only comments saying the About and options windows will come later. `AppWindows` has no entries for either window, and `Create_Other_Windows` does not build them. `setVersionCheck` is inline in the header and only stores the pointer for the update timer. In the header row, `LL_Update` sits with stretch factor 0 after a stretch. The label has no word wrap, so a long translated link gets cut off.

The options window needs two things that only the main window has. The first is `Change_Language`, which pushes the new language to every window through `Set_Lang`. The second is the `VersionCheck` used by the update timer. I give both to the options window in `setWindows`, which already hands callbacks to other windows. `Change_Language` also needs to call `Set_Lang` on the options window, or that window would keep its old texts. The About window probably needs no wiring beyond being built and shown with `exec`.

The order of `setVersionCheck` and `setWindows` at startup is not fixed. So `setVersionCheck` moves out of line and also forwards the check to the options window when one exists. `setWindows` passes on whatever `m_versionCheck` already holds. Either order then ends with both windows sharing the same check. After the options dialog returns `QDialog::Accepted`, I call `saveSettingsReporting` and `applyUpdateTimerSetting`. These are probably the existing helpers for saving settings and restarting the update timer, so a changed interval takes effect without a restart. A rejected dialog skips both calls. Every use of the two new windows is guarded against null, as the other windows already are. Tests can build a main window without them.

For the link, wrapping alone is not enough. The label also has to claim the free width, otherwise it stays narrow and wraps far too early. I replace the stretch with a fixed gap and give `LL_Update` stretch factor 1 and an Expanding horizontal size policy. With right alignment, short text still sits next to the buttons as before. The label starts hidden. Without `setRetainSizeWhenHidden` the freed space would go elsewhere when it is hidden, and `Btn_Info`, `Btn_Opz` and the rest would slide out of the corner. Keeping its size while hidden prevents that.

`AppWindows` gains the two pointers, and `Create_Other_Windows` creates both windows with the owner. A test should check that Info opens About and Options opens the options window. It should check that accepting saves the settings and reapplies the timer, and that rejecting does neither. It should check that a language change from the options window reaches the other windows. Finally, it should check that the options window ends up with the same version check whether `setVersionCheck` comes before or after `setWindows`.